The key-translation test for refused editing shortcuts asks Qt for the running platform's standard bindings of cut, undo, redo and the delete actions, then checks each one. Its inputs therefore change with the platform and Qt's theme. It can fail, or quietly check less, depending on where it runs, and its synthetic events carry no text, unlike real key presses. The refusal of these edits should instead be pinned with fixed, readable key cases, each with realistic text, so the test gives the same answer on every machine.

Today `EditingShortcutsAreRefused` loops over `QKeySequence::Cut`, `Undo`, `Redo`, `Delete`, `DeleteEndOfWord`, `DeleteStartOfWord`, `DeleteEndOfLine` and `DeleteCompleteLine`. For each binding that `QKeySequence::keyBindings` returns, it builds a `QKeyEvent` from the first combination's key and modifiers and expects `keyMeaning` to say `KeyEffect::Refused`. The set of combinations comes from the platform and theme active when the test runs. On some platforms that set probably includes bindings that `keyMeaning` has no reason to refuse, and on others it may be short. The events are also built with no text at all. Yet the parameterised table shows that text matters: Ctrl+Q with "q" is Refused, while Ctrl+Q with "\x11" is Unhandled. So the loop tests an input that real keyboards do not produce.

I want the intent stated as data in the existing `KeyCase` table, next to the Delete and CtrlBackspace cases already there. The edits that would bypass the handlers are cut, undo, redo and deletions. I will cover Ctrl+X with "\x18", Ctrl+Z with "\x1a", Ctrl+Shift+Z with "\x1a", and Ctrl+Y with "\x19", all Refused. For the deletion side I will add Shift+Delete and Ctrl+Delete, both with empty text and both Refused. Each case carries the text a real press would carry, so the cases exercise the same branch that user input hits. Once the loop is gone, nothing else in the test uses `QKeySequence`, so its include can go.

I am not keeping a trimmed version of the platform loop. Any form of it still depends on the environment, and a failure message built from `binding.toString()` makes a broken case harder to trace than a named parameter like "CtrlShiftZ". The cost is that a platform-specific binding outside this list is no longer checked automatically. That seems right: what should be refused is a decision for `keyMeaning`, not for Qt's theme.

The edge cases worth pinning are the control-character texts. Ctrl+Shift+Z shares "\x1a" with plain Ctrl+Z, so the modifier must not change the result. Ctrl+X, Z and Y must be Refused even though other control-letter presses with control text fall through as Unhandled. Paste, Ctrl+V with "\x16", must stay Paste. I will run the suite to confirm the new named cases pass alongside those existing ones.